The driver-against-server tests configure a tiny 15-byte upload limit. That never exercises the thousands separator in the refusal message the uploader shows. A separate standalone test covers the formatted-limit case, so the same idea is tested in two places. The row test should check the formatted reason at the limit boundary and take over what the standalone test checks.

ParvaultDriverOnServer currently builds its server with options.maxFileSize set to 15. EachFileWritesIntoItsOwnRow uploads a 10-byte and a 16-byte photo, so the refused row reads "上限(15 Byte)". With a limit that small, the message never shows the comma grouping. Elsewhere, ARefusedUploadShowsTheServersReasonInItsRow spins up its own server at 100000 bytes to check "100,000 Byte" and that only fits.jpg was stored. Rather than keep two tests that both check a refused row's reason, I'll raise the fixture limit to 1000 and delete the standalone test.

With 1000 as the limit, the photos become 1000 and 1001 bytes. That pins the boundary exactly: a file equal to the limit is stored and one byte over is refused. The expected status becomes "---失敗---[ファイルサイズが上限(1,000 Byte)を越えています]", which still proves the grouping. The a.jpg.jpg photo stays at 10 bytes and is still stored. The stored names remain a.jpg and a.jpg.jpg. FileRemovedOrGrownAfterScreening shares the fixture, so it probably needs a look to confirm its sizes still behave correctly under the new limit. I'll also update the fixture comment to say 1,000 bytes. The stored-folder check the deleted test made is already covered by Stored() here.